When a subscriber is created, the code writes the literal status letter "U" into the aktiv column. Elsewhere the same status letters and row markers are typed out by hand. A mistyped or changed letter would split the code's idea of a new subscriber across modules. The status should come from one shared definition.

PARTMENT builds the insert values for a new subscriber and appends the pair aktiv = "U" before the SQLBE "INS" call into subs. Nothing ties that "U" to the other places that test for a new subscriber. The rates code compares the fetched aktiv against "U" and then flips it to 'A'. The search code maps NewNotActive to "U". If any of these drift apart, a freshly created subscriber would not be offered activation and would not turn up under the "new" filter.

I am replacing the literal with core::codeText(core::SubscriberStatus::New), which the other modules are switching to at the same time, and adding the include. The stored value must stay "U" because existing rows and reports read it. That is worth checking in codes.h. A test should create a subscriber and assert that its aktiv column holds exactly the text the rates check compares against.